The review marks module mixes two jobs. It works out each option's mark and what a screen reader should say, and it also picks the back colours for options and the strip. Because of the colours it depends on the run colour palette, and its tests check palette values next to the marks. The palette is a presentation concern of the quiz session, not of review logic. Review marks should stay free of colours, telling only what is right, wrong or unmarked and how to say it. Colour choice should live with the session code that draws the screen, with unchanged behaviour.

Right now ReviewMarks covers several things. optionMarks turns the chosen option, the key and the verdict on the chosen answer into an array of Mark values. optionDescription and stripDescription give the words a screen reader speaks. optionColours maps each mark to kWindowBlue, kGreen or kRed, and stripColour returns kGreen for Verdict::Right and kRed for everything else. The last two are the reason the module includes run/colours.h and the header pulls in QtGlobal for quint32. QuizSession::showReview calls all of them to fill the screen's options and strip.

The mapping is a fixed switch and holds no review logic, so it belongs beside the code that paints the screen. I am moving optionColours and stripColour into a new MarkColours namespace, declared in quiz_session/markcolours.h, keeping the same signatures and the same comments. The session is moving into quiz_session anyway, so the colours go with it. MarkColours can depend on ReviewMarks for Mark and kOptions, which keeps the dependency running one way. I considered leaving the colour functions where they are and only splitting the tests, but the include of the run palette would still tie review to the run layer, and that tie is the thing I want gone. After the move, ReviewMarks includes neither run/colours.h nor QtGlobal.

Behaviour must not change. A None mark still gives kWindowBlue, Right gives kGreen, and Wrong gives kRed. The strip is still green only for Right, so Wrong and Unanswered are both red. showReview keeps calling optionMarks and optionDescription from ReviewMarks and now takes the colours from MarkColours. Every other caller of the two moved functions probably needs the same switch, and I need to check for any. The build files also need the new source added.

In this test file, the parametrised suite used to check colours and marks from the same call. I am renaming it from OptionColours to OptionMarks and removing the colours field from MarkRow, so each row holds only its name, chosen, correct, chosenIsRight and the expected marks. That keeps the cases that matter for marks. A right answer marks only its own box. A wrong answer with the key shown marks the choice X and the key V. A wrong answer without a key marks only the choice. An unanswered question marks nothing. Two boxes equal to the key get V on both. The fifth option shows that index 4 is in range. The ReviewStrip.GreenOnlyForARightAnswer test goes as well, along with the N, G and R constants and the colours include. The strip description tests stay.

The colour checks should not be lost. The table of mark-to-colour rows and the strip check, green only for Right and red for Wrong and Unanswered, belong in a test next to MarkColours. That test should cover all three Mark values and all three verdicts, so that a later palette change is noticed there and not in the review tests.